The codebase spells π several different ways: private kPi literals in several files, std::numbers::pi, and Qt's M_PI. Each file picks its own. I want a single shared π for all code that does not use the program's 14-digit 2π, so the intent is clear and the spellings cannot drift apart.

This header already defines kTwoPi = 6.28318530717958, the program's own 2π. Every conversion between frequency, reactance and element value, except the simulator's angular frequency, goes through it. Elsewhere, other files each carry their own constexpr kPi literal (3.14159265358979323846), or call std::numbers::pi or M_PI directly. That covers the two-port analysis, the Touchstone reader's degree conversion, the Smith figure, the drawing code and tests. All of these mean the double nearest π, but nothing says so in one place.

I'll add kPi = std::numbers::pi next to kTwoPi, with a comment saying it is for everything computed without the program's 2π. I'll also expand kTwoPi's comment to explain why it is not replaced. An element value computed with the full 2π differs in its last bits, and the networks test checks Li1 both ways, so the specified routines keep the 14 digits. The comment should also note that kTwoPi's half is the π of the degrees-to-radians conversion, exactly, because halving is exact. Merging the two into one constant would shift the designs.

The callers then include this header and drop their local literals. Those literals round to the same double as std::numbers::pi, so their results should not move, and switching from M_PI should not either. Existing tests ought to keep passing unchanged.